The benchmarks time the averaged minimum-time rates for J2, shadow and powered cases, but none of them measures what the Moon, the Sun or atmospheric drag cost. These perturbations now enter the averaged dynamics and the extremal search, so their price per rate evaluation needs to be visible next to the unperturbed baseline. That way regressions show up, and the choice of when to switch them on is made on data. I want one benchmark for a GTO-like point under Moon and Sun and one for a low orbit under drag. Each should have a "without" variant and a "with" variant.

Today the benchmark file builds TDynamicsAveragedEquinoctial for several cases, for example BM_PoweredRatesGto with its 0/1/2 arguments, but none of them calls setPerturbations. The third-body path in the averaging now does more work at each evaluation. bodiesAt fills a BodyState per body from moonState and sunStateAt, and it also computes a gammaDV through forces::tidalTensorTimes. Drag scales a dragFactor. None of this cost is measured, and I want the with/without ratio for each force.

I'll write one shared helper and two thin cases. The helper builds the dynamics with kMu, the J2 coefficient and radius, and a 0.5 N / 30000 s thruster. It sets the scaling from a length unit and calls setPerturbations only when range(0) is 1, so each case has Arg(0) and Arg(1). It copies a 16-entry state, sets the 17th entry, the time costate, to -1.001 as it is during a transfer, and calls ComputeCommonVariables once outside the loop. The loop then times only getDynamics, with DoNotOptimize and ClobberMemory on the output. I use a helper instead of copying the body of an existing benchmark because the two cases differ only in the length unit, the state and the Perturbations. The Moon/Sun case uses a 4.2164e7 m unit and an eccentric, inclined point. The drag case uses a 6798 km unit with a near-circular state, so the whole revolution stays in the atmosphere. Both fix epochDays with utcEpochToDays("2025-03-01"), because without an epoch there are no body positions and no atmosphere time.

Perturbations probably now has a strength field. I leave it at its default, which is presumably 1, and should check that. The copy of the state needs algorithm, so that include goes in. These are benchmarks and not tests, so they pin nothing down. Their job is to give reproducible per-call timings for both paths. A correctness test of the perturbed rates belongs elsewhere, probably as a finite-difference check of the costate rates that include gammaDV.